When the command-line sort reads its input files, a CSV, TSV, Excel or OpenDocument file is read as a plain list of names, one per line. The window reads the same file as a table and builds names from its columns. So the same file gives different names depending on where it is sorted. The command line should read tables the same way the window does, using the columns remembered for that header or else the columns the header names, without asking anyone.

Today readInput opens each input, turns a missing or unreadable file into a message on standard error, and hands everything else to lists::ReadListFile. That reader only knows lines, so a spreadsheet or delimited file reaches the sort as raw text. The window instead goes through lists::ReadNamesOrTable, which picks the table path for those formats and consults the settings store for the columns remembered for a header. The fix is to give readInput the same route. runSort already has a session, so it can pass &session.settings().

I'm adding an optional core::SettingsStore pointer to readInput and defaulting it to nullptr. Other callers then keep the plain list reading until they choose otherwise. ReadNamesOrTable takes a QString path, while the command line holds file names as raw bytes, and "-" means standard input. A byte name that does not survive QFile::decodeName followed by encodeName cannot be reopened faithfully through a QString path. So I only take the table route when the round trip gives back the same bytes, and fall back to ReadListFile otherwise. Failures still surface as core::Failure and come out through the existing catch with the shown name. How "-" fares in ReadNamesOrTable probably needs a look.

No dialog can appear here, so ReadNamesOrTable must settle on the remembered or guessed columns by itself. That needs confirming. A test should sort a CSV with a "Last,First" header from the command line and check that it produces "Last, First" names. A second test should check that a non-table text file still sorts line by line.